Loading Flash or RAM from a file accepts only raw binary, placed at the typed start address. Users want to load Intel HEX and S-record images, either at their own addresses or moved to a typed start. They also want a Flash load with auto erase to stop wiping the bytes of a block that the file covers only partly. That loss hurts, for example, when updating one section of a board.

Today LoadForm and LoadRequest describe a single contiguous binary load: a start address, a file offset, a length, verify and, for Flash, autoErase. The Flash target checks one range and erases every block from the first byte's block to the last byte's block. Any part of those blocks outside the file is lost. An image file breaks both assumptions. It has its own addresses and possibly several runs, so the request has to carry a format. Leaving it empty lets the loader take the format from the first record, with the extension only as a hint. The request also has to record whether a start address was actually typed. If one was, the image is shifted there; if not, its records keep their own addresses. Validate sets startTyped from a non-empty startAddress field.

For Flash, I'm adding a preserve choice that defaults to true and is copied into the request by ValidateLoadFlashForm. With it on, the uncovered bytes of partly covered blocks are read before anything is erased, then written back after each block's erase. I include the image format header here rather than duplicating the enum. Tests should pin down several things: the start-typed versus untyped placement, a start offset past the image's end, a shift that leaves the address space, and the preservation of the untouched bytes in a partly covered block.